Work-sheet numbers above 99999 come out wrong in every view that shows a sheet number as text. The number is padded to five digits and the type's letter is added, but a longer number is cut: sheet 123456 of type "A" reads "12345A", which is another sheet's number. Users who reach six-digit sheets see and print misleading numbers. Short numbers should still be zero-padded to five digits ("00042A", "00007" with no letter), but a longer number must keep all its digits. The text columns must be wide enough for the longest possible sheet number plus its letter.

Today the views build the sheet number text with LPAD to five characters and then append the type's letter. LPAD pads a short value, but it also truncates a longer one to the given length. That is why the schema test pins "12345A" for sheet 123456, and why the derived columns are six wide: munkalapstr in vw_munkalap, vw_mlapsum, vw_arbevetel and vw_nyereseg, and mlapstr in vw_mlapprint and vw_mlapprint0. The test comment even states this cutting as the intended behaviour. It is a bug: the printed text stops identifying the sheet once numbering passes 99999.

The view definitions have to change so that the number is padded to five only when it is shorter, and otherwise used in full. I will not just raise the LPAD length to ten. That would change the text of every existing sheet, turning "00042A" into "0000000042A", and those short forms are what users know and what is printed. The five-digit padding stays. The truncation goes. Probably this means a conditional around LPAD, or padding that starts from the number's own length, whichever MySQL expression keeps the column type and collation the test expects.

Width follows from the longest value. The sheet number is probably a plain integer column, so it has at most ten digits, and with the letter that makes eleven. Every sheet-number column that was six wide becomes eleven. vw_keszulek's munkalapstr is eighteen wide today. It holds more than a single sheet number, so it grows by the same five characters to twenty-three. I should check how that column is built before settling on the figure. I will put a short comment next to the width table saying why eleven, because the number looks arbitrary without it.

Other views or queries may copy the same LPAD expression, and the grids or print layouts may size fields for six characters. Those need a look, but the test covers the views listed in the width table. The same test checks the Hungarian collation, and the new expression must keep it. Wrapping the number in a CAST or a CONCAT could easily drop the collation or change the derived length, and the test would catch either.

Edge cases for the text: a sheet whose type has no letter (type 0) still gives only the padded digits, as in "00007". Exactly five digits (99999) stays "99999A" with no extra padding. Six digits must now give "123456A". The test still inserts a custom mlaptipus with letter "A" and checks each case through the view.

In the test I rename WorkSheetNumberTextIsFiveDigitsAndTheTypeLetter to say "at least five digits", and I correct the comment, which today claims truncation. The 123456 case now expects "123456A". The other three cases stay as they are, so the padding of short numbers is pinned alongside the new rule. The width table updates the six-wide entries to eleven and vw_keszulek to twenty-three. That way a later change that shrinks a column, or brings back truncation, fails here.